Pulling down at the top of a paged list (drag, wheel or F5) reloads page 1 of the search while the field holds text. The wanted behaviour is different: a pull should always reload page 1 of the chosen category or the plain list, whatever the field holds. The search text stays in the field and the keyword stays in effect, so scrolling on asks the search for its next page. This must work the same on the owner's Toko and Kasir tabs, on the cashier's screen, and on the in-memory price list, where the field's text still picks the rows after a pull.

Today `waitThenRefresh` calls `getFirst(current())`. `current()` is `{m_keyword, m_category}`, so with text in the field the refresh asks the search for page 1. `loadNext` then pages on from `m_shown`, the query whose page 1 was last applied. Both the reload and the next pages follow the search. Changing only the refresh to `getFirst(ListQuery{QString(), m_category})` is not enough. `m_shown` would become the keyword-less list, and the next page would then come from the plain list instead of the search.

So I need two things remembered: the list page 1 came from, and the list the next pages come from. I plan an overload `getFirst(query, nextFrom)`. The existing `getFirst(query)` delegates to it with the same query twice. A new `m_nextFrom` is set next to `m_shown`, only when page 1 is actually applied. `loadNext` reads `m_nextFrom`. I don't want `loadNext` to read `current()`. That would follow whatever the user typed in the meantime and mix two lists' pages, which the header already promises against. Setting `m_nextFrom` only when page 1 applies keeps the overlap rules intact. A stale page-1 reply never touches it. A failed refresh leaves the old pair in place. A page 1 that replaces the rows still drops a next page that is on its way. `shownKeyword` should then read empty after a pull, while `keyword()` and the field text stay. The header comment needs rewording for the pull, for `loadNext`'s source, and for the overlap rule.

The price-list page filters in memory by `query.keyword`. After a pull that keyword is empty, so it would show every row even with text in the field. Its fetch should stop taking the query and read `m_view->controller()->keyword()` instead. The empty-text re-read and the `m_reread` logic keep working off that text.

Tests should pin the following. After a pull with or without text, exactly one request goes to the plain list path, with only `id_toko` and `page`, and `page` is 1. Ten rows show, starting with the seeded last cashier. `shownKeyword` is empty, while the field text and `keyword()` are unchanged. Scrolling to the end then issues one page-2 request to the search path carrying the keyword, or to the plain list when the field is empty, and `page()` becomes 2. The owner's two tabs and the cashier's screen should get the same check, using a date keyword.